On Windows, paths built from the image directory mix separators. A directory given with backslashes, such as C:\MorFW, gets a '/' appended, and file names are then joined to it. Every path built from a directory should use a single kind of separator, matching the style the user's path already uses.

In CheckImageDir I copy strImageDir and append '/' whenever the string is non-empty and its last character isn't '/'. That has two effects on Windows. First, a path that already ends in '\' still gets a '/' added. Second, a backslash path like C:\MorFW comes out as C:\MorFW/, and then the Ini path is joined onto that mixed form. The same three-line idiom is repeated in LoadSimKnownImages, GetImageDir and ResolveImagePath, and ResolveImageDir does the same in one line, so fixing only this function would leave the inconsistency in the others.

I'll put one helper, WithTrailingSeparator, in the per-platform ProgramDir code and call it from all five places. The Linux version keeps the current '/' behaviour. The Windows version behaves as follows:
- it returns the string unchanged if it is empty or already ends in '/' or '\';
- otherwise it appends whichever separator last appears in the path;
- if the path has no separator, it falls back to '\'.

An empty string stays empty, because that means the current directory. GetImageDir also needs a separator after FILEIMG_DIR; it should reuse the directory's last character, or the system separator when the directory is empty. Tests should pin down backslash, forward-slash, already-terminated, bare-name and empty inputs.